Today one user action can rewrite config.json several times. Just asking where the config file lives also creates the VoxBench folder in Documents. I want each user action to cause a single save. The folder should only be made when a save actually happens, not on a plain lookup.

Right now configPath() calls mkpath on <Documents>/VoxBench every time, so even a read-only lookup leaves a folder behind. Every setter that persists calls writeConfigJson() straight away. An action that touches several things, such as switching modes twice or changing a mode and a record, therefore writes the whole file once per step. I'll make configPath() a pure string function. The mkpath call moves into writeConfigJson(), just before the keep-aside check and the save.

For the extra writes, I prefer an RAII Batch guard on WriteReadJson over teaching each caller to skip saves. While the batch depth is above zero, writeConfigJson() only sets m_saveDue. The destructor of the outermost Batch does the deferred write, and only if a save was asked for. Nested batches work through the depth counter. A batch that asked for nothing writes nothing. Callers such as the model probably need to open batches around compound actions. The test should check that configPath() creates nothing, that no file appears while a batch is open, and that one file exists once the batch closes.